The server can already reach the host's component over D-Bus for notices, using the shared bus connection on the main thread. Data deliveries are a different case: quotes, quote blocks, depth and history records arrive on worker threads. Today nothing carries them to the host over the bus. I want a host data callback that a delivery thread can create and use on a connection of its own. It must forward each delivery kind to the host's instance and release that instance when the callback goes away. Without it, a host that uses the bus receives notices but no market data.

Right now this file only has DBusHostCallback::Invoke. It looks up a notice's signature, converts each com::Variant with Typed, and does a blocking call on the connection_ it was given. That connection is shared and meant for the main thread. The hostfeed::HostDataCallback interface also needs DeliverQuote, DeliverQuotes10, DeliverQuoteBlock, DeliverDepth, DeliverDepth10, DeliverHistory and DeliverHistory10. Those are called from delivery threads, so they cannot just borrow the notice connection.

The root need is a connection per thread. So the factory, DBusHostDataCallbackFactory::Create, opens a private named connection. It connects to the session bus when address_ is empty and to the given address otherwise. The name is built from an atomic serial so that concurrent threads never collide. On that connection it calls CreateInstance on the host's factory object. It takes the object path from the reply and also the reply's service, which pins later calls to the unique name that answered. I could have reused DBusHostCallbackFactory with a QDBusConnection passed in. That would force the caller to manage per-thread connections, and the test wants a thread that owns everything it touches. If the connection fails, or the reply is not a single-argument ReplyMessage, I disconnect the named connection before throwing com::ComError, so a failure does not leak a registered connection.

The destructor sends ReleaseInstance with a 1000 ms timeout and ignores errors, because a release that fails should not throw from a destructor. It then disconnects the named connection. The QDBusConnection handle is scoped so that it is dropped before disconnectFromBus. Each Deliver call builds a fresh QDBusConnection from connection_name_ in Send and maps the reply type to S_OK or E_FAIL rather than throwing. Data callbacks report through HRESULTs.

Most payloads are flat. A quote is the symbol, the field ids and the values, each wrapped as a variant through ToDBusVariant. A history record is the tag, field ids, values, record count and the more-data flag. The 10-variants repeat the flat layout ten times and return E_INVALIDARG for any other count, so a bad size never reaches the bus. DeliverQuoteBlock is different: it can hold up to 1000 rows, and more than that is rejected. Flattening 3000 arguments is ugly, so I send one array of structs, a(svv). That needs a QuoteRow type with QDBusArgument streaming operators, registered once through a static initializer. An empty Symbol becomes an empty string; otherwise I use ToText.

Another part has to change as well: the host side formats an incoming a(svv) argument. Its generic FromDBus path probably cannot decode a raw QDBusArgument struct array, so it needs a formatter for quote blocks. The HostDataCallback declaration in the header needs the new class, its members, and the constants kHostFactoryPath and kHostFactoryInterface if they do not exist yet.

A test should create the factory and the callback inside a std::thread using the environment address. It should deliver a single quote, a three-row block with a different last symbol, ten quotes, and a history record with a matrix of values, and check that each returns S_OK. It should also check that DeliverQuotes10 with three records returns E_INVALIDARG. It should then wait for the host's log lines for each delivery and for the instance's release after the callback is destroyed.